Showing a catalogue picture means copying the photo's bytes out of the database into a temporary file for the decoder. Today the whole value is first read into memory and then written out, so a large picture is held entirely in memory just to reach the disk. Both picture forms do this. I want the field's first bytes, the same ones getChunk returns, to be readable a piece at a time and writable straight to a file. The file write should stay atomic. For pending, unsaved or plain values the results must match getChunk exactly.

Right now `storedLongBinaryChunk` opens an `sqlite3_blob` on the current row's key. It reads min(size, count) bytes into one `Bytes` buffer and closes the blob. Both `Form1::showDecodedPicture` and `Form28::showDecodedPicture` call `getChunk(PhotoSize)` and pass that buffer to `sys::writeFile`. So the complete photo sits in memory only so it can go to a temporary file. The forms' own comments already say that holding it is a copy too many.

I could keep getChunk and have callers ask for ranges, reopening the blob for each piece. That repeats the open and the key lookup for every megabyte. It also spreads the null and missing-row handling across callers. Instead I'll add a move-only `FieldReader` that owns the open blob and closes it in its destructor. Field gets a `reader(count)` next to `getChunk`. Moves use `std::exchange`, so the source gives up the blob and no blob is closed twice. Form28 assigns the reader inside a `resumeNext` lambda and later releases it by assigning a default reader, so move-assignment has to close any blob it already holds.

`fieldReader` runs `requireCurrentRow` and rejects a negative count with `kErrBadArgument`. It does this up front because the direct-blob path does not pass through `fieldChunk`. A pending file, a pending edit, an add in progress, or a column that is not a long binary has no stored blob that reflects it. In those cases the reader holds whatever `fieldChunk` returns and reads from that memory. Otherwise `storedLongBinaryReader` opens the blob and caps `size_` at the count. I'll rewrite `storedLongBinaryChunk` to build on this reader, so the stored read exists in only one place.

Several edge cases need care. A failed open still means no bytes: a null value, a row deleted elsewhere, or a record without a bytes row. In that case the reader closes the handle, clears it, and reports size 0. `readAt` returns 0 for a negative offset or one at or past the end. Otherwise it returns min(remaining, length), so a short read only happens at the end. Blob offsets and lengths are ints, and a blob cannot exceed 2^31 − 1 bytes, so the casts are fine. An empty reader no longer needs the old `n > 0` guard, because `readAt(0, …)` on size 0 returns before it touches the blob. The reader is valid only while the record set stays on the row and writes nothing. Once the row itself changes, sqlite's read fails and `raiseSqlite` reports it, which I'll document in the header.

`writeToFile` allocates one buffer of min(size, 1 MiB) and writes through `sys::FileWriter`, committing only at the end. A failed read or write then leaves the target as it was, matching `sys::writeFile`. With size 0 the loop does nothing and the commit produces an empty file. The header has to forward-declare `FieldReader` and declare the new Recordset privates. Both forms switch to the reader.

The test should write a random 3 MiB picture and check several things:
- A pending reader matches the picture's head before `update`.
- After reopening, reading in odd-sized pieces from an odd starting offset rebuilds the picture exactly, with the last piece cut at the end.
- A read past the end returns 0.
- The count caps the size, and `writeToFile` output equals `getChunk`.
- A plain text column gives a reader of the capped size.
- A null long binary gives size 0 and an empty file.
- A count of -1 raises `kErrBadArgument`.